Nothing checks a door visit over a real telnet socket handed over through DOOR32.SYS (comm type 2). Real BBS terminals negotiate options before the door starts and can send stray telnet commands mid-visit, and that path has no end-to-end coverage. There is also no easy way to try the door over telnet locally. I want a `make serve` launcher that accepts several telnet callers at once, gives each its own node and drop file, and offers character mode. I also want tests that pin down both the handed-over socket case and the launcher.

The tests in this file drive the door through a pty or a plain TCP pair. Lines come from descriptors the test controls, and the sysop log is checked against kLogLine. None of them speaks telnet. A caller's terminal on a BBS sends IAC sequences before and during the visit, and the door's replies may carry negotiation of their own. So comparing raw bytes against kAnsiMainMenu would fail for reasons that have nothing to do with the screen. I need a reader that sees the caller's side the way a user does.

The core is a small telnet filter, TelnetData. IAC IAC becomes one 255. WILL, WONT, DO and DONT (verbs from 0xFB up) take three bytes. A subnegotiation runs through IAC SE. Any other verb takes two bytes. A lone IAC at the very end of what has arrived so far stays in the data, and that is harmless. TelnetWaitFor re-filters the accumulated wire on each pass. A command split across reads could make a partial parse look odd for a moment, but the next read settles it. Searching only after a `from` offset keeps each step from matching text already seen. I poll in 20 ms slices under a 30 second default, so a hang fails instead of blocking. DataTail keeps failure messages to the last 600 bytes.

For the handed-over socket, the caller writes its negotiation before Spawn: WILL TTYPE, WILL NAWS with an 80x25 subnegotiation, DO ECHO, DO SGA. The string holds NUL bytes, so I give the length of 21 explicitly. The filtered output must equal kAnsiMainMenu exactly. The WholeVisit steps then run unchanged, except that the last keys get an IAC NOP in front. That stray command must not turn into a menu choice. The filtered data must contain no 0xFF at all, the netmail message must still carry the caller's answers, and the log must say node 2 quit back to the BBS.

The part that matters most to a BBS comes after the door exits. The file status flags on the BBS's descriptor must match what they were before. A door that leaves the socket non-blocking would break the BBS. The socket must also still be open, and bytes the BBS writes on it must reach the caller. I check both.

For the launcher, the Serve helper finds a free loopback port by binding port 0, reading it back and closing the probe. It then forks the serve script from HINTORA_EXAMPLES with the binary, the port and a base directory. Both parent and child call setpgid, so the group exists before either side relies on it. The destructor can then SIGTERM the whole group, which also covers nodes the script started, and reap the launcher. Connect retries for up to 30 seconds, because the script needs time to listen. The port could in principle be taken between probe and bind, which I accept in a test.

The launcher test opens two callers before either quits, so both nodes are live together. Each must first receive IAC WILL ECHO, IAC WILL SGA, IAC DO SGA, then exactly the main menu. Both type "++\r" and must see kAnsiClosing. The log is written asynchronously, so I poll until both "Door closed" lines appear. Then I check that each node's "Call started: Guest Caller N, remote call, drop file nodeN/DOOR32.SYS" line is there, along with the quit line, and that each nodeN/DOOR32.SYS exists. The serve script, the Makefile target and any telnet handling in the door itself still need a look to make sure they match these expectations.